The after-state table in a device run's report is sometimes wrong for version-ups. It records the device's answer to the version-up's own area change, taken before the load. It should reflect what the device reports once the command has actually acted, so before/after comparisons are meaningful.

In onRecord, every record copies designated and running into m_table and marks it valid. The first Acceptance outside verification fills m_before. Every other record sets m_afterSeen. For a version-up, that includes the acceptance that answers the command's own area change before the load. So the "after" table can show a state the command has not produced yet. The cause is the bare else branch, which treats any later record as the final state.

I want to narrow that branch rather than reorder phases or snapshot a separate after table. m_afterSeen should be set only when verifying, on a Completion (the end marker) or a Restore (an undone designation), or when the command is Activate, whose answer is itself the result. I'll add a comment saying what before and after mean. Tests should pin down that a version-up's intermediate acceptance leaves m_afterSeen false, while a completion, a restore, the post-reset check and an activation's answer set it. m_before must still come only from the first acceptance.